A calibration record's "after" snapshot can be wrong. Today the "after" is simply the first settled reading following the calibration command. If another write to the same sensor lands first (a filter, the unit, the pressure, another command), that reading reflects that write too. For example, a zero point written right after a factory restore can be stored as the restore's result. When another write to that address comes first, the record should say the "after" is unknown instead of showing a misleading value.

Right now `Recorder` keeps a pending calibration per address in `m_pendingCalibrations` and completes it with the first reading that arrives once the sensor has settled. `OnWriteQueued` knows nothing about that pending entry. It only builds a `WriteRecord`, stores it with `AddWrite`, and queues its token under `WriteKey`. So a write queued between the calibration and the settled reading goes unnoticed, and the next reading gets attributed to the calibration alone. The fix belongs at the moment a write is queued. If a calibration is still waiting for that address, I pass it to `m_store->AddCalibration` as it stands, with "after" still unset, and erase it from the map before recording the new write. The write itself is in the write log, so the record can still be explained. I don't try to guess whether the write could affect the readings, because any register might.

While I'm here, `Finish` builds a `WriteRecord` by hand with the same field-by-field code for outcomes whose request was never seen. I'll pull that into a const helper, `NewWrite`, declared in the header, so both places fill token, serial, address, reg, value and queued the same way. The header comment about the "after" also needs a clause for this case. The sensor-window test that expected the factory restore to have an "after" has to loosen. That "after" must be either unknown or not the zero value written next (60), since a settled reading may have arrived before that write.